The GridFloat import gets byte order wrong and gives misleading length errors. Only "MSBFIRST" in the header counts as most-significant-byte-first. The short forms "M" and "I", which other GridFloat and BIL readers accept, are ignored. Any unrecognised word, such as "VAX", silently imports as least-significant-byte-first, so every value can come in wrong with no warning. When ncols or nrows is nonsensical (negative, zero, huge or not a number), the length refusal quotes a byte count that appears nowhere in the header. Unknown byte orders should stop the import and name the word. Impossible counts should be reported as the header gave them.

Today importPair decides the byte order with a single comparison: the upper-cased text of the "byteorder" keyword against "MSBFIRST". Everything else, including "M", "LSBFIRST", "I" and any garbage, lands on least significant byte first. For the short forms that is half wrong, because "M" is a real spelling of big-endian that other readers honour. For garbage it is worse. The import succeeds with a guessed order and reports "Fertig", so the user never learns the values may be scrambled.

I'll pull the decision into a small classifier that returns LsbFirst, MsbFirst or Unknown. It upper-cases the word and takes MSBFIRST and M as big-endian, LSBFIRST and I as little-endian. A missing keyword keeps the current default of least significant first, since the files made for this program have that layout. Unknown stops the import with a new code, 154. Its description quotes the word and lists the four known forms. That code needs an entry in the error text table ("Unbekannte Bytereihenfolge (byteorder) in GridFloat-Headerdatei"), and the description has to be appended to it the way 152 and 153 already do. I'd rather refuse than warn and continue: a warning still leaves a possibly wrong image in the store.

The quoted word comes from a header that may be binary junk or very long. So I'll show it converted from CP1252 and cut to 32 characters with an ellipsis, enough for a status line. The same helper serves the counts.

The length refusal has a subtler cause. FIXHdrInit is given C and R and then the expected length is taken from the header it built. I read that as the counts being limited by the image header, so "ncols 1e300 / nrows -5" yields "1048576 Byte erwartet". That number is found nowhere in the file and only confuses. I'll keep copies of C and R from before FIXHdrInit. If both lie in 1..FIXMAXCOREX, the text gives C·R·4 computed in 64 bits, so 200000 × 200000 still prints 160000000000. Otherwise it names the offending count or counts as the header wrote them, e.g. "Spaltenanzahl 1e300 und Zeilenanzahl -5 nicht im Bereich 1 bis 262144". One range serves both axes, so I'll add a static_assert that FIXMAXCOREX equals FIXMAXCOREY. To quote them I keep the raw header words of ncols and nrows alongside the parsed counts. When there is no header and the counts come from the dimension dialog, those words are empty, so I fill them with the typed numbers after the dialog succeeds.

Edge cases to watch: 2147483647 for both counts must not overflow and must be named, not multiplied. A zero row count alone is named alone. 262145 columns is just outside the range. A bare "byteorder" line with no word should still import least significant first rather than be refused. That depends on how lookUp marks a keyword with no value as present, which I need to check. Tab separators and lower-case "m" should work.

Tests should cover the following. MSBFIRST, M, LSBFIRST and I in mixed case each import bit for bit as GDAL reads the pair. A missing line gives least significant first. An unknown word gives code 154 and leaves the previous store untouched. The exact refusal texts for in-range counts, each out-of-range shape, and counts typed into the dialog should be pinned down. The error-table test also needs 154 in its set of codes with entries.